A bare "on beat" with no beat numbers after it does not compile correctly when the compilation runs during static initialisation, for example from another translation unit's global initialiser. It should mean plain beat sync no matter when the compilation happens.

Right now the default for a bare "on beat" is a namespace-scope `const Spec SYNC_SPEC`, built by calling `makeSyncSpec()`. The call makes it a dynamic initialisation, so it is not constant-initialised. `normalize` stores `&SYNC_SPEC` in the item when no beat numbers follow. If some global in another translation unit triggers a compilation before this file's initialisers have run, the address is valid but the object is still zero-initialised. `cat` and `sync` then don't hold Mod and true. That is the static initialisation order fiasco.

I'll wrap the object in a function-local static returned by reference. It is built on first call, and that initialisation is thread-safe, so early callers always see a fully built object. The alternative is to make `Spec` constant-initialisable with constexpr, but that depends on `Spec` being a literal type, which I'd have to check. The accessor works either way. The pointer stays stable for the life of the program, so any code that keeps `item.spec` is fine. I should grep for other uses of `SYNC_SPEC`. A test should compile "on beat" from a global initialiser and check that the item's spec has `sync` set and `cat` equal to Mod.